When a table's rows are exported through a processor that also writes rows elsewhere, as the accounts-password conversion does when it inserts into `accounts`, a run killed mid-export leaves those writes behind and nothing refers to them. Writes made elsewhere should survive only once the converted rows are on disk. After an interrupted export, the next run should first clean up whatever the killed run left behind.

Right now streamConvertedRows writes each row to the partial rows file as the processor makes it. The processor's side writes, the `accounts` inserts, are committed one at a time as they happen. If the run is killed, restoreInterruptedRun removes the partial file, but the accounts stay and no row refers to them. I want the processor to hold those writes back and only keep them once the rows are on disk, before the file gets the name a later run imports it from. If the export itself fails, it should keep what was written for the rows before the failure. A failure while keeping them must not hide the export's own error, so it is swallowed, except for a forced unwind. The accounts processor can do this with a transaction that is committed when the writes are kept.

To know that the earlier run was interrupted, I check whether a partial rows file still exists in restoreInterruptedRun and store that as a member flag. Before exporting again, the processor gets a chance to undo the traces of that run. For `accounts`, the ids were used up even though nothing was committed, so on MySQL the auto-increment is reset. Tests should record what the temporary folder holds each time the writes are kept, and how often the undo step runs, including a case where a chosen row fails.